UTF-8 files saved without a byte-order mark are often read as single-byte text, so accented letters come out garbled. Today a file is only taken as UTF-8 without a mark when it has a text extension and one of its first ten non-empty lines declares the charset or holds UTF-8 punctuation. Plain accented prose, files like .md or .srt, files with no extension, and files whose first non-ASCII letter comes late are all missed. With charset sniffing on, any file whose opening bytes are valid UTF-8 with real non-ASCII characters should be taken as UTF-8. Windows-1252 and plain ASCII files must stay single-byte, and binary files must still be refused.

Right now GetFileEncoding reads five bytes for the mark check. After that, only for text extensions, it calls SniffsUtf8, which looks for a charset declaration or the E2 80 lead bytes in the first ten non-empty lines. IsTextFile then calls GetFileEncoding and reads the file's start a second time with ReadStart to get its byte-scan sample. A French sentence with é and è written as C3 A9 and C3 A8 has no E2 80 bytes and no declaration. So it falls through to code kNone and is decoded as a single-byte file, whatever its extension.

I want a real validity check of the bytes, using CheckUtf8 from the text helpers. I'll run it on up to kUtf8SampleSize bytes, and only when charsetSniff is on. A file counts as UTF-8 only if the sample is valid and contains at least one multi-byte character, so pure ASCII stays kNone. Windows-1252 fails validity almost immediately. A sequence cut off at the sample boundary must not count as a fault when the file continues past it, so I pass endMayBeCut as size greater than the sample length. The check applies when no mark decided the code, meaning kNone or kOneToFourBytes. A three-byte file such as "ça" should become UTF-8 too.

To avoid reading twice, I'll put the work in one helper that reads max(sampleBytes, 5) bytes once. It applies the size and mark rules that GetFileEncoding uses today, then the content check, then the line sniff. The content check goes before the sniff. Both give the same answer, but the check needs no further reading, while the sniff reads lines, and in an LF-only file the first "lines" can be very long. GetFileEncoding asks for only the five mark bytes when sniffing is off, so that path reads no more than before. IsTextFile asks for the larger of its sample size and the UTF-8 sample, and takes its scan sample as a prefix of the same buffer. A non-positive sampleSize clamps to zero and still ends in kZeroLength.

The subtle part is the byte scan. Files found UTF-8 by a mark or the line sniff skip it today, and that stays. A file found UTF-8 only because its bytes validate should not be able to bypass binary detection, though. The content check should decide how a file is decoded, never whether non-text gets read. So I record the code the content check replaced. When that was kNone, the file goes through ScanBytes like any code-0 file and gets utf8 set if the scan accepts it. When it was kOneToFourBytes, it takes the UTF-8 path directly, since there is too little to scan meaningfully.

There is one more case. Because the content check ran first, the line sniff never got its turn. If the scan refuses such a file, I still run the line sniff. If the sniff finds UTF-8, I return the UTF-8 line type as the code would without the check. To keep info untouched in that case, the scan writes into a copy, which is copied back only on the scan's own outcome. The header comments for GetFileEncoding and IsTextFile need updating to describe this.

The tests should check several cases. French UTF-8 should be found in .txt, .md, .srt and extensionless files, classified LF-only with utf8 set, and not found with sniffing off. An accented line after thirty ASCII lines should still be found. The three-byte file should come out kUtf8, classified CRLF. The Windows-1252 French text and ASCII should stay kNone. The existing sniff test needs a Windows-1252 "é" in each file so that only the line sniff, not the content check, can find it.